This bench starts the circus town on its own, headless. It sets the profiles, starts the engine, makes a 640×480 16-bit window and starts sound. It opens the part file and builds the activity manager and factory by hand, and it tears all of that down again in its own stop routine. The town fuzzer copies the same steps, and more harnesses need them. Each copy drifts from the others and hides what the harness is really about. The bench should start and stop the game through the shared headless test setup. It should still load the same save slot and show the same town.

Right now StartTown does everything itself. It sets the DIRECTDRAW, FULLSCREEN, NUMPIPES and USERFILE profiles, marks the engine as existing and starts the timers. It calls OVQEngine::Startup and builds an OWindow with a CDIBSurface at 640×480, depth 16, then shows it through the platform desktop and makes it the main window. It starts sound with 11 pipes and creates CTLVApp. It opens the CPartFile and hands it to the app, then calls Init. After the player's slot loads, it creates the activity manager, initialises it from the part file, sets kUnloadFirst, adds a CTLVFactory and registers the world classes. StopGame reverses this by hand. None of that setup is about timing a town; it is just the price of getting a running game.

The same sequence also sits in the town fuzzer, which is now moving to three towns and being trimmed. That means there is a shared helper in the test support headers: StartHeadlessGame and StopHeadlessGame. I want this bench to go through them too. That keeps one definition of "a headless game is up" and one teardown order. Keeping a local copy would just mean keeping it in step with the helper by hand. The helper takes the part file path, the save file and a world-class registration callback. So I pass kParts, kSave and &xWorld_RegisterClasses and return nullptr if it fails, as every failed step did before.

There is one ordering difference to be careful about. Before, the player's slot was loaded and the save slot set before the activity manager existed. With the helper, the manager probably already exists by the time I call GetPlayer()->Load(kSlot). I believe Load and SetSaveSlot do not touch the manager, but I should check that the helper's manager setup does not request an activity or read the slot early. The RequestActivity for the town and the loop of up to 400 frames waiting on IsSwitchPending stay as they are. I also need to confirm that the helper's window and profile settings match what the bench used: 640×480, 16-bit, 11 pipes and the save file as USERFILE. Otherwise bench numbers could shift.

With setup moved out, many includes go unused: Engine, Window, PartFile, Profiles, DIBSurface, Sound, TLVFactory, Platform, platform/Window and <memory>. I drop them and add the helper's header. ActivityManager stays because GetActivityManager is still used. StopGame becomes the helper's stop call followed by CGameShellState::ResetForTest, which the helper probably does not cover.

No new test is needed for a bench. The thing to check is that StartTown still returns a non-null WToon_Activity for the circus town and that repeated start/stop cycles work. The fuzzer and the town tests already exercise the helper, so a mismatch in teardown order would likely show up there first.